Measurement replies from the instrument can carry a number beyond the range of a double, such as 1e309, or the words "inf" or "infinity" with a sign. Today the reply parser treats such text as not a number at all, so these readings are lost rather than shown as infinite. The wanted behaviour: any number, however large, reads as a value, with overflow and the infinity words giving signed infinity. "nan", longer or shorter words, trailing text and group separators stay invalid. The existing whole-number check must still reject the infinite cases.

Right now IsWholeNumber trims blanks and line ends from both sides, plus a trailing '\r', then asks ReadPlainNumberText whether the core is valid. ReadUnitNumber rejects any value that is not finite: "1e309" converts to infinity and fails the isfinite check, and the infinity words are never recognised anywhere. So an instrument that reports an over-range measurement gets treated as giving no number.

I want a separate entry point for measurement replies, rather than loosening IsWholeNumber. That keeps the strict check for the places that need a real finite number. I'll split the trimming out into a shared helper so both paths see the same core. The plain-number reader has to report an overflow apart from a plain failure, so it gets a tooLarge marker. The new parser then takes either a valid value or an overflowed one, keeping the sign and the value the conversion gives. Failing that, it checks for "inf" or "infinity", matched whole in any case after an optional sign. Anything else, including "nan", is invalid. An underflow such as "1e-400" should simply read as 0.

The test has to pin down a number of cases: an in-range value with "\r\n" after it, a positive and a negative overflow, the underflow to zero, and the infinity spellings "inf", "-INF" and "+Infinity". It also has to show that "nan" and "-NaN", "infinite", "in", "inf x", "2,5" and an empty string are all rejected. For every row, IsWholeNumber must agree exactly when the parse is valid and the value is finite, so the old check is shown to stay unchanged.